The codebase, tests and benchmarks included, raises a batch of static-analysis warnings. Downcasts from base pointers use static_cast. Enum values are built with functional-style casts. Some locals are declared uninitialized. Some products are multiplied in int before being widened to size_t. Vectors grow without a reserve, loop variables go unused, and one local has a name that is easy to confuse with others. I want the warnings gone without changing behaviour, so that new warnings stand out. The world test file needs the same treatment as the engine sources.

In the World test fixture, `target(i)` takes the i-th child of the level's target group and turns it into a `Target*` with static_cast. The hero test does the same with `hero.getMovement()`, casting it to `TranslationMovement*` after `walkLeft()` and to `SautMovement*` after each `jump()`. The loop over poses builds each state as `HerosState(s)`, a functional cast from int. The random-layout test pushes three strings into `layouts` without reserving space first. None of this is wrong in practice today, but each one trips a rule in the analysis pass that the rest of the project is being cleaned against.

For the downcasts I'm choosing dynamic_cast over silencing the warning. The engine's `TargetGroup::fire` and `Heros::onCollision` make the same switch, so the test should match them. There is also a benefit in a test. If the movement after a jump is ever not a `SautMovement`, the result is a null pointer. A null dereference fails loudly, which is better than a static_cast reading fields from the wrong object. `GameObject` has virtual members such as `onCollision`, so the target cast is well-formed. I still need to check that the movement base class is polymorphic, or the movement casts won't compile. For the enum I'll spell out `static_cast<HerosState>(s)`, which is explicit and does the same thing.

`layouts.reserve(3)` matches the loop bound exactly. It changes no output; it just removes the growth warning. I'm not rewriting the loop into something cleverer, because the test reads more clearly as it is.

Nothing here should change what the tests assert. The expectations still pin the file-ordered animation speeds and cells, the negated walk speed, and the four jump fields in file order. The layout draw table stays as it is too. So the checks are the existing ones: the suite must still pass unchanged, and the analysis pass must stop flagging this file. If a dynamic_cast ever returns null, the crash will point straight at a wrong movement or child type. That is the behaviour I want, though adding null assertions could be a later refinement.